Several C++ sources and tests, including the Windows Media header attribute code, the MP4 writer tests and the AAC encoder glue, are not laid out the way the project's formatter wants them. Lines run past the configured column limit. Switch cases and short function bodies are packed onto single lines. Include blocks are ordered inconsistently. This makes diffs noisy and any formatting check complain about files nobody is touching. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

The attribute file works. `FromUtf16` trims trailing UTF-16 terminators and builds a `TagLib::String`. `StoreAsfAttributes` maps attribute names onto title, artist, copyright and comment, or stores them as raw ASF attributes. `AsfPlayDuration` reads the file properties body and derives play time after preroll. None of that needs touching. The problem is only layout. Several statements run past the column limit the formatter now enforces: the `ByteVector` construction, the QWORD `setAttribute` call, the `kFilePropertiesObject` initializer and the size check before reading `body`. The `switch` on `ContentField` also puts each `case` label, its call and its `break` on one line, which the style does not allow.

The fix is to run the project's formatter over the affected files and accept its output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and would be undone by the next automatic run. The same pass touches more than this file. The MP4 writer test has long `MP4SetTrackESConfigurationExx` and `MP4WriteSampleExx` calls and a long `EXPECT_EQ` on the `co64` offset. The MP4 track test wraps its mediainfo calls and AtomicParsley box loop, expands `ScopedCodePage`'s constructor and `PrintTo` into full bodies, and breaks up the designated initializer for the tag template. The FAAC `Write8` lambda and the encoder's gain assignment and `Write8` call also get wrapped.

Include order is part of the same rule set. In the attribute file the taglib headers move into their own block ahead of the standard library headers, just after the file's own header. In the track test the blank line between gtest and the taglib headers goes away, so they end up in one block. I take both as the formatter's grouping decision and do not reorder anything by hand against it. Everything each file includes is still included, so compilation should be unaffected.

A few spots need checking so that reformatting does not change meaning. In the metadata test the key is written as two adjacent literals, `"\xA9"` and `"ART"`. They must stay separate, because `\xA9ART` would continue the hex escape into the following letter. The formatter splits them across lines, which looks odd but keeps them as two concatenated literals. In the sample write loop the expression keeps `MP4WriteSampleExx(...) && ok` in that order, so every sample is still written even after a failure. Only the line break moves. In the `AsfPlayDuration` check the early `return std::nullopt` moves onto its own line under a braceless `if`, and it must stay the only statement that `if` controls.

Nothing else in the project should depend on these files' layout. Other sources may have the same problems, though, and probably still need a look in a separate pass so that this one stays focused. No build scripts or public headers should need edits for what is done here.

Since behaviour is meant to be identical, no new tests are needed. The existing suite is the check. The ASF attribute round trip, the MP4 metadata item order with the `trkn` bytes, the damage cases and the over-4 GiB offset test should all pass unchanged after rebuilding. The other useful check is that running the formatter again over these files produces no further changes, which confirms the output has settled and the files now match the style.